The Strapcut tool has no example session, so nothing in the examples shows how to cut a row of selected quads and adjust its Percentage. Users need a runnable example session. On the tube it should cut the selected lower row at 0.3 of the way up and leave a valid mesh. A test should run it so the example cannot silently break.

The Scripts fixture already runs example sessions from VARNOCK_EXAMPLES and checks their output, as in the band-saw case just above. It writes a text log and a vmesh JSON file under the out directory. Strapcut needs the same treatment: an example file in the examples directory plus a test that runs it. The example selects the two quads of the tube's lower row, cuts the row and drags Percentage from 0.5 to 0.3. I am not writing a separate unit test for the tool, because this example is meant to show a user how to use it. Running it also exercises selection, the parameter drag and the final build with selection mode 2 all in one go.

The test should first require a zero exit code, and on failure print err.txt. It then reads the mesh back with readMeshJsonText. The new loop adds points and polygons, so I check that the totals come to 32 points and 24 polygons. The key check is the set of distinct point heights, rounded to hundredths with lround. Before the cut it should be the tube's 0, 100 and 200, and after it 30 must appear as well. That set catches a wrong Percentage, and it also catches a stray second loop left behind at 0.5. Last, the log must contain "done" followed directly by "violations: 0".